The main core currently builds and owns its data module itself. The decoder and recorder therefore assume the record tables always exist. The data module should be created outside the core and handed in, and it may be absent or go away while the core is running. When it is absent, decoding should carry on and nothing should be recorded, instead of the code dereferencing null tables.

Today the core builds its own data module in the constructor. It copies that module's cds560 and cds_2 pointers into the Parts given to LiveDecoder and LiveRecorder, so both table pointers are fixed when the core is constructed. AnalyseLiveFrame already checks cds_2 before emptying it on a measure-code change, but it calls cds560->EmptyDataSet() with no check. The core will now receive the data module from outside and may be built with nullptr. The module can also be destroyed later. So the table pointers have to change after construction, and the decoder has to cope with cds560 being null.

I'm adding a BindTables setter to the decoder and the recorder, rather than rebuilding them whenever the module changes. They keep their other state, and the core can rebind to null when the module's destroyed signal fires. The decoder's only other change is to check cds560 the same way cds_2 is already checked. The recorder needs the same check before it records. A test should run a measure-code change with no module bound and check that it does not crash and that the chart is still cleared. A second test should bind a module, destroy it, and check that later frames still decode.